`calha sql` logs on as the given user but never enables the application's database role, so its session sees none of the plant's tables, unlike the library's own sessions. Administrators need `calha sql` to open the same session the library does, using the installation's CALHA_ROLE_PASSWORD. It should work on both the embedded file and ODBC. A missing or wrong role password should give a one-line error.

Today sql_command sets Database, User_Name and Password on the connection and runs the statement straight away. The role is only enabled inside TGlobal_Library::DBXConnectionAfterConnect. That hook also runs TORVA.SET_NLS_PARAMETERS and sets the company, and it belongs to a library instance the command-line tool doesn't create. So the tool's session has no role. I'll pull the SET ROLE statement out into a free function, set_database_role, declared in session/global_library.h. DBXConnectionAfterConnect calls it first. The sql command installs it through set_after_connect, so the role is also enabled on every reconnect, not just once. The benchmarks that open their own connections get the same hook.

A missing CALHA_ROLE_PASSWORD, or one that isn't a plain word, probably throws DatabaseError from role_password(). A wrong one should surface ORA-01979. Either way it should go through the existing one-line error path with status 1. The test loops over the embedded path and the ODBC connection string, with the setting unset, wrong, and right. It checks the row count on success and the error text otherwise. It also checks that the wrong password never shows up in stderr.